The screen helpers, such as writing text, filling rows, the cursor and the background and header line, all take the whole application object. Anything that wants to draw therefore drags in the full app, including link, trace and configuration state. I want the UI layer to depend only on a narrower UI-facing context. Then screens, help boxes and idle polling can be built and tested without the whole application.

Every declaration in this screen header takes a `Durnax&`, forward-declared at the top. The implementations only touch `d.machine.video`, `d.screen` and `d.graphics`, with one exception. `DrawHeaderLine` builds its text from `d.config.projectName`, `configName` and `configIncomplete`, appending "?" to mark an incomplete read. That is the single place where the screen code reaches into application configuration. The help/text-box code is the same: it reads `d.config.line(k)` and `Configuration::kLineBufferLines`, even though the line buffer is purely a UI concern. I'll forward-declare `UiContext` and switch all the signatures to it.

Keeping `Durnax` and templating the helpers would also cut dependencies, but it doesn't actually narrow anything. For the header I'll have the context carry a `headerText` callback, so the app supplies the project/SW string. When the callback is unset, the header is blank rather than failing. The line buffer moves to `d.ui` with `UiState::kLineBufferLines`.

Callers in the help box, idle poll and elsewhere need the same type change and include swaps. The app must also build a `UiContext` and wire the header callback. A test should pin down that the header is truncated to 80 characters and still right-aligned to end at column 78. It should also cover the unset-callback case and check that the "?" mark still appears through the app's callback.